The test sources, including the service client fixture, the engine fixture and the benchmark, are formatted inconsistently. Some lines are very long, braced initializer lists are spaced differently from file to file, and include blocks are grouped differently. Bring them in line with one shared formatting style so reviews stay readable and noise-free. Behaviour must not change.

In OQServiceClientFixture::folderPlan the signature runs onto one long line. The QVariantMap device initializer is written without inner spaces, and setInclusionFilters takes a brace list as {folder}. The neighbouring test files show the same patterns: long single-line expressions, empty bodies written as {}, and include groups split by blank lines. Probably the cause is that these files were written by hand and never put through a formatter with a fixed column limit and fixed brace spacing.

I want the output a style tool like clang-format would give, rather than fixing lines one at a time by hand. That means breaking the long signature after the opening parenthesis, wrapping the device map after its first pair, and padding braces as { folder }. In the other files it also means sorting includes into one block per include style and writing empty bodies as { }. The check is that only whitespace, line breaks and include order move, with no tokens altered. Include reordering is the one spot that needs care. I should look at whether any header relies on an earlier include. The existing tests should build and pass unchanged.